Some source files do not follow the project's formatting rules. In this file the Qt includes are not in the expected sort order, and the decoration table's initializer list is laid out by hand instead of the formatter's style. Running the formatter over the tree should leave these files unchanged, so the code needs bringing into line.

In this file, QPaintEvent is included after QPainterPath, but the formatter's include sorting wants it before QPainter. The initializer list in decorations() puts one brace entry per line. With a trailing comma inside, the formatter instead packs entries two to a row and pads them so the second column lines up. Other files get the same pass, such as collapsing short one-line helpers like utf8 and html and realigning nested ternaries and string concatenations. So this is a formatter run, not hand edits.

I apply the formatter's output rather than tweaking its settings to keep the old layout. That way the checked-in code matches what the tool produces, and future runs leave it alone. Nothing changes in behaviour. The six Decoration entries keep their values, strings and order. The only check needed is that the build still succeeds and that a second formatter run changes nothing.